The LPC-based envelope analysis costs too much CPU. Frames are analysed every 4 ms, and the prediction order grows by one coefficient per kHz up to 48, which makes high sample rates expensive. It should be cheaper to run while still capturing vocal-tract formants and glottal tilt.

Right now frames of frameSeconds (25 ms) are analysed every frameHopSeconds, which is 4 ms. That is roughly six overlapping analyses per frame length. orderAt gives 2 + sampleRate/1000 coefficients, capped at largestOrder 48, so a 48 kHz stream already reaches 50 and gets clamped to 48. Cost grows with both hop density and order, because the recursion is roughly quadratic in order. I'll move the hop to 10 ms, which still overlaps the 25 ms frame well. I'll also pull the divisor out into hzPerCoefficient = 1250 and drop the ceiling to 40.

At 44.1 kHz the order becomes 2 + 35 = 37, and 48 kHz gives 40. Higher rates clamp at 40. A vocal tract has about one formant pair per kHz, so 1.25 kHz per coefficient is a bit lean, but it probably still resolves the formants. The comment needs to match. Whatever consumes the hop, such as crossfades and fadeSeconds, still needs a look. Tests should pin orderAt at common rates and the cap at 40.